Painting a picture to the screen always blends it over what is already there, even when every pixel is fully opaque. That blending is wasted work on each repaint. Opaque pictures should be drawn as a plain copy, and translucent pictures should still blend as they do now.

Today, xirr_screen_painter::convert fills surface_ through xirr_bitmap_to_argb32, which returns nothing. paint then fills the rectangle using cairo's default operator, OVER, so cairo blends every pixel even when the picture has no translucency. For an opaque source, OVER and SOURCE give the same result, and SOURCE is a straight copy. The converter already visits every pixel, so it is the cheapest place to find out whether all alphas are 255. I'll have it return a bool, keep that result in a new member, opaque_, and choose the operator from it inside the cairo_save block so the choice doesn't leak onto the context. I prefer this to a separate scan in paint, which would cost a second pass over the pixels.

opaque_ must only change when convert actually converts. After an early failure return it should keep its old value, and it should start false, so OVER remains the default. The header comment for the converter needs updating. The test should check that rows of several widths convert to the same words with and without one translucent pixel placed at the start, middle or end, and that the return value is true only when no pixel is translucent.